In the random whole-run equivalence test, the large networks (every ninth case) claim to start near their a posteriori precision so that few dense passes are needed. They don't. The a priori precision is drawn without regard to the noise put on the readings, and for the "gr" code it ignores that precisions there are in mgon. So these cases can start far from convergence, making the test slower and less focused than intended. The size of the last large case is also written in a confusing way that needs a clamp. I want each large case's a priori value to actually track its reading noise.

Today `makeInput` draws its own noise standard deviation from `rng`, between 0.5 and 3.5 seconds. The test body separately draws the large cases' a priori precision as 1.5 plus up to 2.0, so the two are unrelated. For the "gr" code the mismatch is worse: a value meant as seconds is read as mgon, and one second is only about 0.3 mgon. The network size is also odd. For `c == 44` it adds 300 - 100 on top of a random 100 to 300. That overshoot is then cut back by `std::min(n, 300)` at the call, which is hard to read and hides that the intent is simply 300.

My fix is to draw the noise in the test and pass it into `makeInput` as a new trailing parameter. For large cases the a priori value becomes that noise plus or minus 0.2, scaled by 0.3086 for "gr". Since the noise is at least 0.5, the a priori stays positive. Small cases keep their independent 0.3 to 8.3 range, because they are cheap and are meant to walk from a distant start. The size for `c == 44` becomes 300 directly, so the clamp can go.

I give the new parameter a default of 2.0 instead of keeping the random draw inside. This does mean any other caller of `makeInput` now gets a fixed 2-second noise rather than a random one, so I still need to look at those callers to check nothing relied on the variation. Moving the draw also shifts the `rng` stream, so all 45 cases become different inputs. The test still has to show dense and fast runs agreeing on every case, the 300-reading one included.